Dragging a block insertion preview does more work than it needs to. On every sample, the attribute placement reopens each attribute definition, even if nothing reads the preview before the next sample. Reusing a preview reopens every definition again to place the attributes and restore their texts. Each drag's prepare also reopens the active layout and its space, even when an earlier drag of the same command already read the settings for that block. I want the drags to do this work only when its result is used, with the preview looking exactly as it does today.

Today `prepare()` calls `readSettings(db)` and then, in a separate block, opens the active layout and its block table record on every call, failing with `kQvError` if either does not open. `readSettings` may take its settings from `shared_->settings`, so later drags of a command skip the UCS and scaling reads. They still repeat the layout check. Attribute placement is eager in two places. `placeAgain` opens every attribute definition, places each attribute by the new block transform and resets its text. `refreshAttributes`, which the drags call on each sample, reopens every definition to re-place the attributes.

For the layout, I move the check to where the settings are actually read. `readSettings` becomes `bool`. Only when the kept settings are missing or are for another request does it test that the active layout and its space open, through a helper `activeSpaceOpens`, before filling in `Settings`. `prepare` then returns `kQvError` when `readSettings` fails. The kept settings must be reset before the check. Otherwise a failed check would leave stale settings for another block in the shared slot, and the next drag would accept them. I also reorder `annotativeHere` so it asks for the current annotation scale only once the block has opened and is annotative. Today it fetches the scale before it knows whether it will need it.

For attributes, I want them placed lazily. The preview struct gets an optional pending placement holding the block transform and whether the texts should be reset from their definitions. `placeAgain` records a pending placement with the text reset instead of doing the work. `refreshAttributes` records one without it. `build` clears any pending placement from a previous build. The public `preview()` applies the pending placement first and then returns the reference, so callers outside the drags still see placed attributes. Inside, the drags change the reference through a protected `previewToPlace()` that does not trigger placement. `setPreviewScale`, `placeScaled` and both `update()` overrides must switch to it; otherwise every sample would place the attributes again and nothing would be gained. `preview()` is const, but `pending` lives in the struct reached through `preview_`, so it can be cleared there.

I considered keeping eager placement and only caching the opened definitions. That would hold objects open across samples and still do the geometry work every time. Recording the last transform is simpler, and only the latest one matters.

Two behaviour points need care. `placeAgain` used to return false when a definition would not open. Now that check happens later, and `placePendingAttributes` skips such attributes. I need to confirm that the earlier part of `placeAgain` still catches definitions whose attributes changed, as its comment promises. The drawing path also has to read the reference through `preview()` so the pending placement is applied before drawing. I need to check `entity()` and the draw code for that.

Tests should check three things. First, after `prepare` on a reused preview, `preview()` shows the attributes at the new transform with texts restored from their definitions. Second, after a drag sample, `preview()` shows them following the new transform. Third, a second drag sharing settings for the same block does not depend on reopening the layout, and a failed layout check leaves no settings that a later request could reuse.